Labels and dialogs that display text written by members or by the service sometimes interpret it as rich text. Each place opts out by hand, and some places are missed. Member-supplied text should always appear literally, never rendered as markup, in every window, including the quick message window's progress text.

In the quick message window, buildControls creates the progress text field as a plain QLabel and then calls setTextFormat(Qt::PlainText) on it. That works, but it relies on remembering the call at every construction site. The same pattern is repeated in the quick messages list, the main window's refuse sheet, the video chat pane, and the QMessageBox sheets. A label that is missing the call defaults to Qt::AutoText, so text containing tags gets rendered as markup. I want one label type whose constructor already sets plain text, used wherever code builds labels directly. Labels loaded from .ui files get the same treatment centrally in InterfaceLoader, which only touches those still on AutoText.

Here I only replace the QLabel with PlainLabel and drop the explicit setTextFormat call. The object name and the progressTextField_ assignment stay as they are. PlainLabel should still be usable through a QLabel pointer, as the other files show. A test should set text containing something like a bold tag on the progress field and check that textFormat() is Qt::PlainText and that the text is displayed literally.